Some of the shell panel test code has wrapping that the project's formatter would not produce. The `clock.advance` call in the close-animation test breaks inside its argument, and the `PanelToggleFailure` instantiation wraps its three `ToggleFailure` values unevenly, with some split mid-initializer. These tests should be reformatted to match the configured clang-format style, with no behaviour change. That way a format check passes and future edits don't carry unrelated whitespace churn.

The close test advances the fake clock with a `duration_cast` of a millisecond `duration<double>` to nanoseconds. Today that argument is split across two lines. The formatter prefers to break right after the opening parenthesis of `clock.advance` and keep the whole cast on one line, since it fits within the column limit. In `INSTANTIATE_TEST_SUITE_P` for `PanelToggleFailure`, the values are aligned after `::testing::Values(`. That forces the `WindowMissing` and `ShowFails` entries to spill their message strings onto a second line. Breaking after `Values(` and indenting one level lets each `ToggleFailure` sit on a single line, which reads as a table.

This is purely cosmetic. The lambdas, names, messages and the param-name generator stay exactly the same, so the generated test names and expectations don't move. Several other test files get the same treatment, such as include order and initializer wrapping, which suggests a project-wide formatting pass. I'll just run the formatter rather than hand-edit. No new test is needed. The existing suite should still build and pass unchanged, and a clang-format check over the file should report nothing.